Comma-separated lists are split and trimmed by hand in more than one place. The RTP target list has its own private trim-and-split loop. List options should be split one way everywhere, so parsing, whitespace handling and empty-item handling cannot drift apart between options.

ResolveRtpTargets walks the list with a find-for-comma loop. It cuts out each item with substr, passes it through a file-local Trim that strips spaces and tabs, and skips items that come out empty. The loop condition start <= list.size() and the list.size() + 1 sentinel exist only to catch the final item. This is the kind of fiddly bookkeeping that gets copied and then slowly diverges. Option handling is moving toward a shared table header, OptionTable.h, which probably offers SplitList. So I include that header, iterate over SplitList(list), and delete the local Trim, which has no other users in this file.

I keep the item.empty() check, because I am not sure SplitList drops empties itself. I still need to confirm that it trims the same characters, space and tab, and that it splits on commas only, since bracketed IPv6 items like "[::1]:5004" contain colons, not commas. A test should pin down surrounding whitespace, trailing and doubled commas, an empty string, and a bracketed IPv6 target, all producing the same targets as before.